When loops are found on the board, loops that share cells are tracked as unrelated, so one connected structure can be reported as several groups. Loops that touch should end up as one group, and the per-start loop storage should stay small.

Today the tracer keeps `memberOfCell_` but has no record of which group owns a cell. `acceptLoop(g, s, path, length)` takes the start member separately. The loops found from one start member sit in `startLoops_`, which is sized `kMembers` even though each entry is a full `Path`. As far as I can tell, a trace from a given start closes at most one loop per outgoing direction. So `kDirections` slots are enough, and `startLoopCount_` should never go past that. The start member is already the first entry of the path, so `acceptLoop` can drop `s`.

I plan a per-cell `groupOfCell_` and a `mergeGroups(keep, drop)` that relabels every cell of `drop` as `keep`. When an accepted loop covers cells that already belong to another group, the two groups fold into one. I prefer this to rescanning the whole board after each accept because it keeps ownership queryable per cell. The merge must do nothing when `keep == drop`. Callers of `acceptLoop` in the implementation need updating. Tests should check that two loops sharing a cell report a single group, and that a start member with loops in every direction still fits within `kDirections`.